The part-of-speech tagger mistakes a name that follows a title abbreviation for the start of a sentence. In "We met Dr. Key in the day." the full stop after "Dr" makes "Key" count as sentence-initial, so it is judged as lower case and tagged as an ordinary noun when it should be a proper noun. Knowledge of auxiliary verbs and of the pieces of contractions such as "isn't", "I'm" and "won't" should also live in one shared place with its own tests. That way the tagger and the rest of the program classify these words the same way.

Today the tagger tests split text with the tagger's own static `PosTagger::wordTokens`, and the tagger works out on its own where a sentence begins. A capital letter at a sentence start is read as if it were lower case, and the test "sentence start judged as lower case" relies on that for "Dates were wrong." The trouble is how it finds a sentence start. Probably any word after a full stop counts as one, so "Key" in "Dr. Key" loses its capital and falls back to its common-noun reading.

The project already has sentence logic elsewhere, and the tagger source is about to include `Sentences.h`. I would rather the tagger ask that code where sentences begin than give it its own list of abbreviations. Two copies would drift apart, and a title would end a sentence in one place but not in the other. For the same reason, word splitting should come from one shared `wordSpans` function and not a static on `PosTagger`. That way the tokens the tests pass to `tag()` are the same ones the rest of the program makes. `lengthsMatchTokens` still expects three tokens from "  ...\r\n--zzyzx qwerty, 42! ", and that count must hold with the shared splitter.

Contractions are the other half. The tagger needs to know that "isn" of "isn't" is a form of be and that "ll" of "we'll" is a modal. I am moving that knowledge into `Contractions.h` as three questions: `auxiliaryVerb` returns an `AuxiliaryVerb` of Be, Have, Do, Modal or None. `isContractionStart` says whether a piece comes before the apostrophe, as "isn", "don" and "won" do. `isContractionEnding` says whether a piece comes after it, as "m", "ve", "ll", "t" and "s" do. Keeping the three apart lets a caller tell "won" as part of "won't" from the past tense of "win".

Several edge cases need pinning down. "s" is a contraction ending but not an auxiliary, because it stands for "is", for "has" or for a possessive, and the tagger should not pick one blindly. "t" and the full word "not" are not auxiliaries either. Full forms still count: "is" is Be, "done" is Do and "can" is Modal, and none of them is a contraction piece. An open-class word like "house" must answer None and false to everything.

While editing the tagger I am also splitting the long `buildTransitions` into helpers, one for the noun-phrase rows and one for the verb rows. The weights stay as they are. This only makes the table easier to extend. The test file needs the new include and the switch to `wordSpans` in both `tagOf` and `lengthsMatchTokens`. Any other callers of `PosTagger::wordTokens` still need a look.

For tests, I am adding a row to `classInContext` for "We met Dr. Key in the day." that expects `Key` to be ProperNoun. It sits next to the existing mid-sentence "Rose" row and the sentence-start "Dates" row, so both sides of the rule stay covered. A data-driven `auxiliaryAndContraction` test checks each word against all three questions at once: the auxiliary class and both contraction flags. That covers "s" and "t" being endings with no auxiliary class, and the full forms being auxiliaries that are not pieces.